Tree walks in the collision queries spend much of their time asking whether a node's five-axis bound overlaps the query bound. Today that test is an out-of-line call that loops over the axes and returns early, so every node pays for a function call and a chain of unpredictable branches. The same goes for widening a bound by a point. We want these per-node checks to be as cheap as possible, with exactly the same answers (closed intervals, all five axes). Callers that test a bound they have just filled in field by field also need a way to avoid stalling.

Right now cd_bounds_t::overlaps lives in the source file. It walks the five axes (x, y, z and the diagonals u and v) and returns false as soon as a minimum lies above the other bound's maximum. add_point is also out of line, and for each axis it takes a min and a max against x, y, z, (x+z)/2 and (x−z)/2. The query's gather loop calls overlaps once per node, and the walk is being reworked so that it calls it through a lambda. An opaque call with early-exit branches sits right on that hot path, and the branches mispredict, because near the query boundary whether a node overlaps is close to random.

I'll move both bodies into the header so they can inline. For overlaps, the first four floats of minimum and maximum are contiguous, so under SSE2 I can load x, y, z and u as one vector from each side and do two greater-than compares. I OR them and check the movemask for zero, then handle v with plain scalar compares. Combining everything with & instead of && keeps it branch-free. I'll also keep a portable per-axis version, overlaps_by_axis, which ORs each axis's separation into one flag. It serves as the fallback when SSE2 is absent. It also serves callers whose bound was just written one float at a time: a 16-byte load over four fresh scalar stores would wait for those stores to drain, while scalar reads forward cleanly.

The semantics have to stay the same: closed intervals, and a comparison with a NaN counts as "not apart" on every path. The old loop's `>` gives that, the SSE cmpgt gives false on NaN, and the negated scalar compares give the same. An empty bound (minimum +3.37e38, maximum −3.37e38) must never overlap, and it still won't, because its minimum exceeds any real maximum. The loadu calls mean alignment doesn't matter. The out-of-line definitions have to go from the source file, and the header needs <algorithm> for std::min and std::max.

Tests should check that the query's leaves match a plain recursive walk that uses overlaps, both for a box query and for a segment query. That pins down the leaf order that the new walk promises.